Copying rows to the clipboard currently holds up the rest of the viewer. While a copy's text is still being built in the background, closing the tab, changing a filter or replacing a reloaded log first waits for that copy to finish. With a large copy this freezes the interface. A copy should instead stand on its own: the log may be filtered, reloaded or closed right away, and the copied text should still reach the clipboard.

Today copyRecords hands the background job the selected source rows by value and a shared_ptr to the RecordIndex for indexed logs. For logs held in memory, though, it passes only a raw pointer to the record model's allRecords() vector. That pointer is valid only while the model lives and does not change, which is why the header demands that records and visible rows stay put until waitForCopy returns. It is also why takeClosed, filterNow, finishLoad, prepareFilterChange and finishPasses in OpenLogRegistry all call clipboard.waitForCopy first. The indexed path already owns what it reads, so only the in-memory path keeps those waits necessary.

My fix is to have the job own in-memory records too. When there is no recordIndex, I copy each selected QarnLog into a local vector and renumber the rows to point into it (0..n-1), then move that vector into the lambda. This is a copy of the record structs only; their texts are shared, not copied, so the cost stays small. I prefer this over sharing the whole record vector through a shared_ptr, which would need ownership changes in the model. With that in place, the waitForCopy calls in the registry can go. Only the wait between successive copies stays, so that the clipboard ends up holding the later copy. The header comment needs updating to match. A test should select all rows, copy, close the tab immediately with Ctrl+W, and check that the full text still arrives on the clipboard.